Reloading a model whose mesh has no vertices or no indices should fail cleanly and keep the previously loaded model. A first load should still stop with the same fatal message the buffer gives. Today the model loader repeats the buffer's empty-mesh check by hand, only covers vertices, and duplicates the message text.

Right now D3D11VertexBuffer::Replace asserts directly when vertices or indices are empty, and nobody outside can ask the same question. FBXModel::Load works around this during reloads by copying the "There are no vertices…" string and testing only vertices.empty(). An empty index list on reload therefore slips through to Create and stops the engine, which a reload should never do. I want the buffer to expose its own fatal check as a static Refuses that fills a Fault without asserting. Replace then asserts on that fault, so first-load behaviour and messages stay the same. The model loader calls the same function and turns a refusal into a failed load. A header that depends on another include would be brittle, so the header has to include core/Log.h directly for Fault.

Refuses returns true on the first empty list it finds, so vertices are checked before indices. Tests should pin four cases. Empty vertices gives the vertex message. Non-empty vertices with empty indices gives the index message. Both non-empty returns false and leaves the fault untouched. Replace still asserts on an empty mesh with the same context "D3D11VertexBuffer::Create".